A board that hangs for a second or two mid-job loses the lines that reach it during the hang. The link should stop writing paced lines whenever a question to the board goes unanswered well past its normal time. Two abort-case tests still assume lines keep flowing to a silent board, and they need to expect lines to be held instead.

The link is about to hold every paced line while a question is overdue, so a board that has been told to go silent receives nothing more. Two cases here rely on the old behaviour. The first turns silence on and only then starts a job with a fast move, expecting the end-gcode wait to be reached. Under the hold, its lines would never reach the board. So I start the job first and wait until the board has taken "HC N2 G1 X10 F60". Only then do I turn silence on. The move is slowed to F60, which makes it last ten seconds, so the board is still busy in the middle of it while it sits quiet.

The second case resumes a paused job against a silenced board. It currently counts hcLines and expects eight resume moves to arrive before the replay. With the hold in place those moves never go out. What I can observe instead is the link logging that it held paced lines. So I count occurrences of "paced lines held" in the log before continuePrint and spin until that count grows. Counting beats checking for presence, because an earlier hold in the same run may already have logged the phrase. The exact log wording still needs a check against the link.